Every place that seals or checks a frame works out the CRC and its byte order by hand: the reply parser, the test helpers, the benchmark and the read-reply tests. One of these even writes into fixed offsets 73 and 74. These copies could drift apart without anyone noticing. Sealing and checking a frame should go through one shared path, so the low-byte-first order is defined in a single place.

In the read-reply checks, the resealed case takes Crc16 over the first ReadReplyLength - 2 bytes. It then writes the low byte to bytes[73] and the high byte to bytes[74] by hand. That hard-codes both the trailer position and the byte order, and the same push-low-then-high pattern appears in BuildReadReply, ReplyFrame, the Sealed helpers and the benchmark's MeterReply. ParseReadReply and CrcHolds repeat the matching comparison. I want one helper that appends the CRC to a frame and one that checks a frame's trailer, and I want every one of those sites to use them. I could keep the explicit index writes in this test, but truncating to ReadReplyLength - 2 and appending gives the same bytes without naming offsets.

After appending, the buffer has to be exactly ReadReplyLength again, because the fixed-extent span constructed from it depends on that size. The test should still show that a tampered but resealed frame is judged only on address, function and byte count. I am dropping the Crc16 check-value test ("123456789" giving 0x4B37) from this file, along with its string_view include. I still need to confirm that the known check value stays pinned down wherever the CRC code itself is tested.